Vector reads and writes on sockets that sit on a framing layer such as TLS work poorly today. A vector read fills only the first non-empty buffer, even when the layer already holds more decrypted data, so callers need extra round trips. A vector write sends each buffer separately, so many small buffers become many tiny records, which wastes bandwidth and CPU. Vector reads should fill as many buffers as the available data allows. Vector writes should pack small buffers into full-size records. Partial results, errors and the layer's post-read hook must keep behaving as they do now.

Today, when `s->io` is not `plain_io`, `ASock_RecvV` skips empty entries and makes one `ASock_Recv` into the first non-empty buffer. `ASock_SendV` loops over the entries and calls `ASock_Send` once per non-empty buffer, stopping on a short send. The comment explains the read side: the layer's `recv_done` hook, which drives the SSL handshake, may delete the socket, so only one bracketed read was allowed. The cost is that one TLS record, up to 16384 bytes of payload, is already decrypted but gets delivered a buffer at a time. On the write side, every small iovec becomes its own record.

For reading, I'll move the body of `ASock_Recv` into a helper that takes an iovec array. Inside a single `_direct_io_begin`/`_io_leave` bracket it calls `s->io->recv` on each buffer in turn, and it keeps going only while each buffer comes back completely full. A short read ends the loop, and so does a zero-length request. The `recv_done` hook still runs once, after the bracket and under a `SockRef`, so the deletion concern is handled the same way it is now. I'm not calling `ASock_Recv` in a loop, because that would run the hook between buffers and the socket could vanish in the middle of the vector. `ASock_Recv` becomes a one-element call to the helper. It now has to reject a negative `nMax`, or a null buffer with a positive length, by itself, setting `EINVAL` in `last_error` and returning -2. The reason is that I build the iovec before `_direct_io_begin` sees the arguments, and a negative length cannot go into `iov_len`. I should check that this matches what `_direct_io_begin` reported before. `_direct_io_begin` still receives the first buffer's pointer and length, so its checks keep applying to that buffer.

The tricky result case is data followed by a failure. If the first buffers were filled and a later read errors or returns zero, the caller should get the byte count. The failure should show up on the next read. So I pass `got > 0 ? got : r` to `_recv_result`, with the errno from the last call. Empty buffers after some data are skipped. An empty buffer before any data ends the loop with the layer's result for a zero-length read.

For writing, I'll add a thread-local 16384-byte gather buffer, sized to one record's payload. I walk the vector with an index and an offset. If the remaining piece of the current buffer is smaller than the gather buffer and another entry follows, I copy bytes from consecutive entries until the gather buffer is full or the entries run out, then send that as one `ASock_Send`. Otherwise I send the piece directly, so a large buffer is not copied and the last small buffer goes out without a copy. An error before anything was sent returns the error. A short send returns the total so far, measured against the length actually handed over, which may be a gathered chunk rather than one iovec. Copying is cheaper than a separate record for every small buffer. Sending exactly one record's worth per call leaves the layer little reason to split awkwardly.

Nothing else in the file needs to change. The plain path through `_msg_io` is untouched, and `<algorithm>` is needed for `std::min`.

Tests over a TLS pair should cover several things. A vector read with several small buffers should receive more than the first buffer from a single record and stop at the first short fill. A peer that closes or errors after a partial fill should give the count first and the failure on the next read. A handshake hook that drops the socket must be safe during a vector read. A vector write of many tiny buffers should arrive byte-exact and produce few records, and a mix of large and small buffers plus short sends should report correct partial counts. A negative or null `ASock_Recv` argument should give -2 with `EINVAL`.